A window that reopens with a saved position should already be at that position when it opens, before it is first shown. Otherwise it can show up briefly at its default spot and then jump. The geometry test should check this directly, at the moment the window opens, and not by recording every place the window passes through while visible.

Today `KeptWindow` keeps a `placesShown` list. Its `Moved` override adds `pos()` to the list whenever the window is visible, then saves the position. The reopen test shows the window, waits for it to be exposed, and checks that every recorded place equals (180, 130). That is an indirect check. It depends on a move event arriving while the window is visible, and it says nothing about where the window is before `show()`. The constructor puts the window at (33, 44), so if the saved position were applied late, the window could appear there first. Whether the restore path in `MVTools` applies the position straight away or defers it still needs a look, and it probably has to be made to apply it immediately inside `Open`.

I'd rather pin the behaviour itself. Right after `RaiseOpen()`, and before `show()`, `reopened.pos()` must equal (180, 130). The post-show checks for position and for size (450, 350) stay as they are, to show that nothing moves the window afterwards. With that in place the recording list is no longer needed, and `Moved` goes back to only saving the position.